Before deleting a screenshot, the convert command checks whether another listed screenshot has the same name except for letter case. Today that check walks the whole listing once for every thumbnail. The same test should instead be settled once per screenshot pass, and it must keep matching what QString::compare with Qt::CaseInsensitive treats as equal. That includes non-ASCII letters, letters above U+FFFF, and names holding bytes that are not UTF-8.

Right now screenshotToDelete loops over session.screenshots for every thumbnail and compares each name with the owner using Qt::CaseInsensitive. That costs time proportional to listing size times thumbnail count. I want to build the set of case twins once, when startScreenshotPass runs, and then do a single lookup in screenshotToDelete. To do that I fold every name and count the folded keys in a hash, so one pass over the names is enough. I avoid lowercasing or reusing countLowered, because those can disagree with what compare treats as equal. The folding has to be simple case folding, and surrogate pairs need to be folded as whole code points, so that 𐐀 and 𐐨 end up as twins. A lone surrogate has to stay unchanged, since it stands for a byte from decodeFileName that is not UTF-8. Such names should count as twins only when they really are the same byte.

The session field changes from a list of screenshots to a set of twins. In the test I want to cover ASCII twins, Ä/ä, the two supplementary letters, and the three café variants. Two of those decode the same undecodable byte and must count as twins. The third has a different byte and must not. other.bmp and the café with a different byte from the first pair must stay out of the set.